The generated to-Python converters hand the string and boolean sequence helpers the member's data pointer and size as they stand when the call begins. If Python code that runs during the conversion replaces that sequence, the helper then reads elements that are no longer there. Sequences should instead be read at the point their elements are actually needed. Fixed-size boolean arrays should stay correct.

In to_py_call, string and boolean sequences are emitted as calls that pass ros_message->name.data and ros_message->name.size. Both values are taken before the helper runs any Python code, such as looking up the attribute or building the list. Primitive and message sequences already pass the whole record (&ros_message->name). The header comment now promises that a sequence being read to Python is read after the last Python code that comes before its elements. The string and bool calls cannot keep that promise if they only ever see a stale pointer and size. So I have them pass &ros_message->name, and the helper reads data and size from the record at the latest point.

That changes pyconv_to_bool_list's signature. The fixed-size boolean array branch still needs a (pointer, count) form, so it gets its own pyconv_to_bool_array. A fixed array lives inside the message and is never renewed, so passing the array and $count$ is fine there.

The helper declarations and definitions, probably alongside the header shown, must change to match. Tests should check the generated call text for each case, and should check that a string or bool sequence replaced during conversion is read from its new state.